When the planning of carried sums for the next blur pass gives up, because some next band's rows would come from more than two of the current pass's bands, the per-band targets can already hold entries from earlier next bands. The pass then probably still computes and writes those partial sums even though the carry is not ready, which is wasted work at best. Giving up should leave no band with anything to carry. The rule that splits rows into bands should also be written once, so the carry plan and the pass cannot drift apart.

Today planCarry walks each next band k and, for each of the current pass's bands j whose rows overlap it, pushes a target into targets[j] and counts it in part. When part reaches 2 for a third overlap it just returns, leaving carry.ready false. Targets pushed for earlier next bands, and the first two for this one, stay in targets. Whatever consumes targets during the pass probably sees them and fills sums that will never be used, because the next pass only takes carried sums when ready is set. I clear every targets entry before returning at that point, so giving up leaves targets empty. I keep the early return rather than pre-checking all bands first. Clearing on the bail-out path is cheap and keeps the loop as it is.

Separately, boxPass and planCarry each compute the band count with the same clamp of rows / 16 between 1 and workers. planCarry has to plan bands the way the next boxPass will actually split its rows, or the carried sums line up with the wrong bands. I move that expression into one function, bandCount, and call it from both places. The comment about bands being few and large goes with it. Behaviour is unchanged there; this only guards against one copy being edited alone.

Edge cases: with rows under 16 there is one band. A single worker also gives one band, so a third overlap cannot happen. The bail-out needs several own bands narrow enough that three overlap one next band. A test should build such a layout and check that after planCarry the carry is not ready and every targets vector is empty. It should also check that a normal layout still fills targets and that blur output matches the uncarried path. I should also check callers that might read targets without checking ready.